Documents can only hold the seven-digit lottery today; a draw whose last number goes above 9, as in 七星彩 (for example "1 2 3 4 5 6 14"), cannot be kept or saved. I want a document to record which game it is for, so that such draws survive saving and reopening. Seven-digit documents must still be written byte for byte as now. A file that names an unknown game, has a malformed or repeated game record, or holds a number its game cannot hold must be refused with the byte at fault, and the open document must be left as it was.

Right now a stored draw is accepted only if every value is a digit from 0 to 9; the reader refuses anything else with "TSeq.SetNum Error! (digit N at byte B)". The extension after the draw block begins with the magic "54565258" and a version, then sections of a kind and a length, and the reader already refuses a second section of the same kind. The game will become one more such section: kind 2, four bytes, holding the game's number, with 1 for 七星彩. A seven-digit document writes no game section at all, so its image stays exactly kBlocks and nothing already saved changes meaning.

The awkward part is order. The game section comes after the draws, so when the draw block is decoded the reader cannot yet know whether a 14 in a draw's last place is allowed. Decoding is also done piece by piece when reading from a file. My plan is to check the stored values against the widest bound the formats allow, letting only the last value of each draw go above 9. Once the extension has been read, the draws are checked again against the game it names. That is probably why RefuseNonDigit now takes a lastMax for the last position of each draw. Giving the game section its own place ahead of the draws would break the rule that a plain seven-digit file stays as it is, so I would rather check twice.

The model has to agree as well. SetNum on the net now asks whether the game allows the value, so I have to call SetGame(TGame::Qxc) before SetNum(1, 6, 14). On the way back I have to set the last number back to 7 first and only then choose TGame::Seven. Loading a document with no game section has to reset the net to Seven, even if the document loaded before it was a 七星彩 one. If a load fails, neither the draws nor the game may change.

The edge cases I want pinned down are these. The first three cases feed the 七星彩 draw block "0372915" and "1 2 3 4 5 6 14". With no extension it is refused at byte 56, the 14. Naming game 0 (the seven digits) also refuses it there. Naming game 2 (排列5) refuses the first draw's sixth value, the 1 at byte 24, because that game has fewer numbers. A separate 排列5 block whose sixth value is 0 is refused at its seventh value, the 3 at byte 28. A 15 in the last place under 七星彩 is refused at byte 28, so 14 is the largest value accepted there. A three-byte game section, an unknown game 7, and a second kind-2 section each get their own message with their byte.

The tests should also check a round trip. Building the 七星彩 document gives kQxc exactly. Loading kQxc gives TGame::Qxc, the text "1 2 3 4 5 6 14", and a net that is not modified. Reading the same bytes through a real file with LoadDocument gives the same result, since that path decodes the draw block in pieces. Every refused case must keep the prior "5555555" table and leave the game at Seven.

Along the way I am letting the formatter rewrap the long concatenated hex literals in the older tests. The new tables sit inside clang-format off, so kQxcBlocks stays grouped one draw per line and the bytes remain easy to read against their comments.